格言ラボ needs to go over the same stored race days that 格言成績 scans and count runners by exactly the same rules. Those rules cover which races count, which runners count, places, 単勝/複勝 payouts, and skipped or broken days. Today that scanning and counting can only produce the 格言成績 result and table. A second screen would have to copy it and could drift from the first. I want both screens to share one scan, one set of counting rules and one table layout, so their figures always agree. 格言成績 must look and behave exactly as it does now.

Right now `BacktestResult` is one struct. It holds the maxim tallies (`total` and the per-breakdown `sections`) and also what the scan covered: the range chosen, the dates actually covered after a cancel, the race count, the problems list and `ProblemDays()`. The per-runner logic lives in an anonymous namespace in the source file: the `Outcome` struct and `AddRunner`, and probably the checks for whether a race counts and whether it sold 複勝. Nothing outside can reach it. The only public entry points take a `BacktestResult` and fill maxim groups. A second consumer would therefore have to rebuild a result it does not want, or copy the rules.

I'll move the coverage fields and `ProblemDays()` into a base struct, `DayScanInfo`, and make `BacktestResult` derive from it. Existing code that reads `result.range`, `result.races` or `result.problems` keeps compiling unchanged, and the lab can own just a `DayScanInfo`. I also considered having the lab hold a full `BacktestResult` and ignore `sections`. I rejected it because the type would then carry fields that mean nothing for the lab. Composition would work too, but it would force every existing field access through a member name.

For the same reason I'll make the counting pieces public as `RunnerOutcome`, `AddOutcome`, `RaceCounted`, `PlaceSold` and `CountedOutcome`. I'll also add `ScanStoredDays`, which walks the day list for `info.range` oldest first, hands each wholly loaded `RaceDay` to a callback and fills in the rest of the info. The existing whole-scan function should probably be built on top of it, with `TallyRaceDay` as its callback, so there is a single scan loop. The rules that matter must stay exactly as they are now:
- `CountedOutcome` rejects a runner index outside `kRunnerCapacity` or a horse number ≤ 0.
- It drops 出走取消, 発走除外 and 競走除外 (codes 1–3).
- It counts 競走中止 and 失格 (codes 4–5) as unplaced, with place 0.
- It counts any other runner only when `finishingPlace > 0`.
- Cancellation is checked before each new date, so only whole dates are counted, and a day that cannot be loaded whole goes to problems instead of throwing.

The table code needs the same loosening. `BacktestRowTexts` currently takes a `MaximGroup` for its first column. I'll let it take a title string, and keep an inline overload for `MaximGroup` so current callers are untouched. `BacktestGrid`'s row building becomes a generic `TallyGrid` over lines that each have an optional lead text, a title and a tally. It gets a replaceable title column and adds the 複勝頭数 column when any line's `placeRunners` differs from its `runners`. `BacktestGrid` should then just build lines and call it, with the same headers as before.

Tests should check that the 格言成績 figures and grid text are identical before and after the change, for both the unbroken and a broken-down table. They should cover `CountedOutcome` for each abnormal code and for a missing place, and `PlaceSold` with and without 複勝 entries. For `ScanStoredDays` they should check that a cancelled scan counts only whole dates, and that a day that fails to load shows up in problems and in `ProblemDays()` without reaching the callback.